Fallible calls such as SetSettingFromText, WriteFileSafely and the exporters report failure through a bool plus a std::string* out-parameter, and StoreResult has separate stored and note fields. Every caller has to declare a spare error string and remember to read it. I want each call to return its outcome and its message together, so a caller cannot check one and miss the other.

Right now the settings command declares a std::string error inside its loop over NAME=VALUE assignments, passes its address to SetSettingFromText, and throws UsageError with it when the call returns false. After StoreSettingValues it checks the StoreResult and reads stored.note in two roles. On failure the note is the error. On success, when the note is not empty, it is a warning printed to stderr after "the settings were stored, but". With the error kept apart from the flag, code can easily check the flag and forget the message.

I'll make SetSettingFromText return a Status. Then the call and its check fit in one if-with-initializer and the error is read with Error(). StoreResult becomes a value-or-error: the success value is the note string, so !stored->empty() takes the place of the note test, and stored.Error() gives the failure text. Every other caller has to move to the new shape as well: the --set loading, the downloads, the exports and the test fixtures that build a StoreResult from a plain std::string. Tests should pin down that a rejected setting gives a non-empty Error(), that an accepted one gives an empty Error() and converts to true, and that SaveSettings surfaces its note either as the value or as the error.